The main window's Export view, Copy to clipboard and About commands do nothing today, because they are not connected to any behaviour. A user should be able to save the current map view as an image file, with the choice of format from the save dialog. They should also be able to put the map picture on the clipboard and open the About window. These are everyday ways to share a route map and to check the program version.

The main window wires named actions to handlers in ConnectActions, but ActionExportview, ActionCopyClip and ActionAbout have no entries there, so those menu items are dead. I am adding three handlers and registering them next to the others. Export goes through the existing AskForFiles path with a save request. It uses the "ActionExportview" folder key, so the dialog reopens where the user last saved, and it gets its filter and default extension from the map image module. I pass the chosen FilterIndex to SaveMapImage instead of guessing the format from the extension. Before saving I call repaint and Map->InvalidateWindow so the picture shows the current view and not a stale buffer.

If the user cancels, the handler returns without doing anything. If SaveMapImage returns a nonzero code, I show the OS error box with the file name and do not store the folder. That way a failed write does not move the remembered location. Clipboard and About just delegate to CopyMapToClipboard and TfrmAbout::Execute. The header needs the three declarations. Tests should check that cancel is a no-op, that the folder is kept only after a successful write, and that the filter index is passed through.